Parsing a custom gate definition, or an operation inside one, can fail unpredictably. It may crash, or it may record wrong qubit and parameter names, because the identifier lists are read after their owning object has already been released. Definitions and operations should reliably keep the names that were written, so custom gates behave the same on every build and under sanitizers.

In parse_custom_gate_definition and parse_custom_gate_operations, each range-for iterates directly over parse_identifier_list()->items or parse_identifier_list_of_gate_params()->items. The call returns a temporary owning pointer, probably a smart pointer. Only the reference to items ends up bound in the range-for. The pointer temporary itself is probably destroyed at the end of the range-init expression, before the loop body runs. So the loop walks a list that has already been freed, and copying item->name into qubit_names, param_names or param_texts is undefined behaviour. This spot covers all four loops: the qubit list and parameter list in definitions, and the qubit list and parameter texts in operations. The fix is to bind each result to a named const local and iterate over its items, which keeps the owner alive for the whole loop. That is simpler than copying the names out first, and it does not depend on C++23 lifetime rules.

A test should parse a custom gate with several qubits and parameters, plus an operation using both. It should assert the exact names and texts in order, ideally under a sanitizer. The scan_all helper in the tests also needs to release captured stderr when the scanner throws, so a failing case does not leave the capture open for later tests.